Reading the device settings still holds the interface thread, and opening the settings dialog works only from that thread. A running firmware update also reports no progress to the window. The settings read should run off the interface thread and still open the dialog after the messages it logged, and an update's progress should show in the window. A worker must never touch a window that is already gone.

Right now OpenSettingsDialog copies window_ under mutex_ and calls ShowSettingsDialog directly. That is only correct because the interface thread is the sole caller and the only thread that detaches the window. Once the settings read moves to a worker, the worker is the one that asks for the dialog. A direct call from there would touch widgets off their thread and could race with the window's destructor. So I check QThread::currentThread() against window->thread(). On the interface thread I still call at once. From a worker I queue the call through a general PostToWindow helper, which takes std::function, hence the <functional> include.

PostToWindow holds mutex_ while it calls QMetaObject::invokeMethod with the window as context and a queued connection. The detach waits for a post that is in progress, and Qt drops a call still queued when the window is destroyed. The call lands behind the log texts queued before it. I avoid a blocking invoke: it could deadlock against the destructor, which waits on mutex_ to detach.

ReportProgress locks mutex_ and hands the report to ShowProgress, which queues it itself. That keeps it callable from any thread and returns at once. FrontEnd probably needs the new virtual, which still needs a look.

Tests should pin down three things. A worker's message comes before the dialog it opens. A post made after the window is gone does nothing. Progress reported from a worker reaches the window.